In receive mode the virtual calculator ends for good once a transmission finishes. It cannot stay around for another pushvar, or for a pullscreen that wants to see what was just received. It should be able to stay and serve computer after computer until it is interrupted, so these flows can be tested end to end.

Right now serve_sessions runs session(index) in a child process and starts a fresh one only when the child exits with SESSION_GAVE_UP. Any other status is returned to the caller, so a transfer that completes normally ends the whole program. The loop already gives each computer a clean child, and that is exactly what a calculator that stays should get. So I want a second "go again" status instead of a loop inside one session. It keeps the promise that a child leaves nothing behind it, whether that is a script waiting on the wire or a file half done. I'll add SESSION_AGAIN, value 4, next to SESSION_GAVE_UP, have serve_sessions go round again on either one, and update the header comment to say so.

Every session is its own process, so the screen that pullscreen reads has to live in memory shared by all of them. Otherwise a later session would not see what the earlier transfer left. The receive side then needs a --stay option that exits with SESSION_AGAIN after the end of transmission. A test should cover a pushvar followed by a pullscreen against one staying calculator, and check that the screen shows the last variable received. It should also check that a child which does not exit still makes serve_sessions return 1, and that other statuses are still passed through unchanged.